If something other than a regular file, such as a FIFO or a device, sits at the shadow path, reading it can hold the boot for good, either in open or in read. The boot should refuse such a file at once, report that it cannot read the shadow file, and write nothing.

Today read_shadow opens kShadowPath with only O_RDONLY and O_CLOEXEC, then trusts fstat's size. A FIFO at that path blocks in open until a writer appears, and then read can wait on it indefinitely. A character device could behave the same way. The fix is to accept only a regular file. I add O_NONBLOCK so the open itself never waits, and O_NOCTTY so a terminal never becomes the controlling tty. Then I reject anything where S_ISREG(st->st_mode) is false, right beside the existing size checks, closing fd and returning -1. Regular files ignore O_NONBLOCK, so ordinary reads behave as before. Checking the type only after a blocking open would come too late, which is why the flag goes on the open and not just into the fstat test.

This removes the old trick of testing growth past the stated size with a FIFO, which always states size 0. That test now needs a shim that really grows the file between the stat and the read. A new test should place a FIFO at each path the boot reads and check that each one fails at once with nothing written. The device reader read_first_line gets the same regular-file rule. The factory tool and the test that deliberately reads from a FIFO probably move to a variant that accepts any file.